Sibling lookups in the dictionary file are slow because every node in a scan repeats the full index-to-block lookup. They sit on hot paths such as word checks and the suggestion walk. Make them faster while returning exactly the same nodes, including across block ends.

Today FindSibling walks the list one index at a time and calls GetNode for each node. GetNode does the bounds check, works out which block the index falls in, compares that with FCurrentBlock and only then reads the slot. A sibling list is contiguous, so almost every step lands in the block already loaded, and that per-node overhead is wasted. I want to resolve the block once and then step a pointer through FBlockBuffer until the list ends or the block ends. At the block end I go back around the outer loop to load the next block. That keeps GetNode's semantics and avoids copying the list out or reading ahead. I could make GetNode itself cheaper, but FindSibling is the loop that pays the cost per node.

The edge cases need care. An index below 1, an index past FNodeCount, or no buffer must still end the scan with Dct::MissingNode, which I take to be what GetNode gives there. The last block is partial, so the inner bound is the smaller of FNodeCount and the end of the block. A test should start scans before, at, and just past block boundaries and confirm that each scan returns the first matching node or the list's last node.